In the options dialog, the numeric boxes filter typed keys so that only digits get in. Ctrl+V can still slip clipboard text past that filter, depending on what text the platform attaches to the key. Ctrl plus a letter should type nothing into these boxes. Pasting through the box's own context menu should still work, and the stored value should then follow the dialog's normal rules on Apply.

At present, OptionDialog::digitFilter decides on a key press by looking at event->text(). It lets empty text and backspace through and checks anything else as a possible digit. Ctrl with a letter produces a control character, for example 22 for Ctrl+V. Whether the event carries that character, or nothing, probably varies by platform. When the text is empty, the key falls through to QLineEdit, which treats Ctrl+V as its paste shortcut, and the clipboard goes in unfiltered. The simplest fix is to treat Ctrl plus Key_A to Key_Z as swallowed before the text is ever examined. I prefer that to special-casing Paste alone, because no Ctrl-letter combination types a digit. The catch is that this also blocks Ctrl+A, Ctrl+C and the other shortcuts inside these boxes, which I still need to check is acceptable.

The context-menu Paste bypasses the key filter, so whatever it inserts has to be settled when the value is stored. The test should cover three things on txtFix(1) on the third tab. Ctrl+V over "12" with "4x" on the clipboard must leave "12". Calling paste() must insert "4x". Apply must then store J80Int[0] as 100 and show "100".